The game's start-up, its --help text and the collection checker each work out on their own where the "data" directory and "extradata.zip" sit beside the executable, and they disagree. For example, --help can name a "/data" in the root that start-up refuses. All three should name the same places.

Start-up appends DATA_DIR to resources_path, and refuses to run for the root only when that path has no components. Help resolves the executable's real path, trims a build-configuration directory, appends "data", and finds the archive by cutting "data" off the end of that text. The checker appends "data" to the resources path with no trimming. Three derivations drift apart, and an executable in the root gives "/data" in help. I'll put one pure function in the shell header that returns both the data directory and the archive from a const executable directory. It trims a copy, so the caller's path stays whole. It returns "" for both when no directory component is left. An absolute root can carry a single empty component, so counting components alone is not enough.

Start-up will pass the computed strings to the mount functions. Help and the checker's candidate list will call the same function. The trim table test should check both places for every case, "" for "/", and that the input path is unchanged.